Several GUI test cases assert behaviour that sits outside what their names promise: the Fit Width zoom item, undoing a pen width from the Edit menu, the absence of end-style and shape-library menu items, closing a Move dialog through its window, an 'e' key click on the canvas, and F6 choosing the Ellipse tool. These side checks make the suites brittle and hard to read. Each test should check only its named behaviour.

In the menu command tests, ZoomItemsAndLandscapeFitThePage also switches to Fit Width. PenAndColourCommandsStyleTheSelectionAndTheDefault also undoes the pen change through kCmdUndo. ItemsFollowTheSelectionWhenAMenuOpens ends with a loop asserting that kCmdFirstCircle, kCmdFirstSquare, kCmdSecondCircle, kCmdSecondSquare and kCmdShapeLibrary have no actions. None of that is what those tests are named for. The same holds for the Move dialog close-as-Cancel block inside the Grid dialog test, the 'e' key click inside the degenerate-shapes test, and the F6 check among the tool keys. I will drop those extra steps and keep each test's core assertions: Fit in Window and Landscape posting a fit, pen widths and colours reaching the selection and the default style, and Undo/Redo enablement following the selection.

A broken side check would make an unrelated test fail under a misleading name, so trimming is better than renaming or splitting here. Edge cases to watch: in the degenerate-shapes test the undoCount and hasSelection assertions must still apply to the 70,70 click, so I reorder them rather than drop them. In the dialog tests the NumberDialog include is no longer needed once the Move dialog block goes. Whether Fit Width, menu Undo of pen changes, the 'e' key and F6 are covered elsewhere still needs a look before I decide on separate tests for them.